When a batch run uses `--trim` together with a `--rename` pattern containing `{w}`, the name should show the width of the trimmed picture that is actually written. Today the name probably reflects the untrimmed source width, so output names misdescribe the files.

The test fixture builds a 200×100 white picture with a 50×40 red block at (20, 30). It runs the batch with `--trim 10 --rename '{name}_{w}'` into a `trimmed` folder. Trimming should shrink the width below 200. That means a `{w}` filled in from the source dimensions would be wrong. My guess is that the rename pattern is resolved before the trim step, or from the source's metadata. The fix is to resolve size placeholders only after the product's pixels exist. That way the name matches whatever trimming produced. Computing the trimmed size in advance would mean duplicating the trim logic, and the two could drift apart.

The test should avoid hard-coding the trimmed width, since the exact crop depends on how `--trim 10` treats tolerance and the margin. Instead it lists the single file made, loads it, and checks that the name equals "x_" plus the loaded width plus ".jpg". It also checks that the width is under 200, so a trim that does nothing cannot pass.